When the evaluator reads a UTF-8 document and prints it back, any character that code page 1251 lacks, such as emoji, CJK or "ü" in a comment, comes out as "?". Lines should print with the characters they came with, so that only what the calculation writes changes.

Today this file's `Out` converts code page 1251 text to UTF-8 before writing it. `DocumentText` turns the input into 1251 and drops a leading byte-order mark. `IsUtf8` sits in an anonymous namespace, so nothing outside the file can use it. Once a UTF-8 line has been reduced to 1251, the characters that became "?" are gone, and printing through `Out` cannot bring them back. The evaluate command needs two things from this file: to check for itself whether the raw bytes were UTF-8, so it can keep the original lines next to the 1251 ones, and to write already-UTF-8 text as it is. So I take `IsUtf8` out of the anonymous namespace and declare it in the header. I also add a plain `OutUtf8` that writes the bytes to stdout with no conversion.

I would rather not make evaluation itself Unicode-aware, because the engine works in 1251. Restoring each line afterwards, from the original and the before/after 1251 text, touches far less. The restore step and the reader live in other files. A test should pin down that the unchanged head and tail keep their original characters, that a line with nothing changed comes back identical, and that a line whose character count does not match its 1251 text falls back to the plain conversion. `--result` output is unaffected.